Simulieren, the match computed without display, is too slow when many matches are simulated in a row. It walks the clock minute by minute, and at every minute it checks every chance slot of both sides. It also builds each goal line as a fresh string, copying the striker's name on the way. Computing a match should cost in proportion to the chances actually played, and a goal should not allocate. The visible result must stay exactly the same: the same chances played in the same order, the same random draws, the same goal lines, and the same final Spielminute.

Today Simulieren zeroes the score and counts m up from 1. At each minute it sets g.Spielminute and, for side 1 and then side 2, scans slots 1 up to ChancenAnzahl (capped at kMaxChances). Any slot whose minute equals m is played. The loop breaks once m reaches Spielende, so minute 1 is always visited even when Spielende is 0 or negative, and the final Spielminute is the larger of 1 and Spielende. The work therefore grows with minutes times slots, even though only a handful of chances exist. Every goal also passes through goalLine or deciderGoalLine into a temporary string. The ternary `p ? p->Name : std::string()` has a prvalue arm, so the name is copied even when a striker exists.

My plan is to invert the loop. For each side I collect the minutes that the clock would meet, meaning those between 1 and max(1, Spielende), and put them in order with an insertion sort. A fixed schedule already arrives sorted, so the sort moves nothing there, and drawn schedules are small. I then merge the two sides, taking side 1 when the minutes are equal, which keeps "side 1 before side 2" within a minute. I considered a full sort of (minute, side) pairs or a bucket per minute. The merge is simpler and needs no allocation. The order among one side's chances in one minute does not matter, because playChance receives only the side and the minute, never the slot. The insertion sort is stable anyway. At the end I set Spielminute once to lastMinute, which matches the old final value.

The edge cases all come from the old bounds. A chance in minute 0 or a negative minute is never met, and neither is one past Spielende. When Spielende is 0 or below, minute 1 is still played. Slots beyond kMaxChances are ignored, and a negative count yields nothing, as before. One real risk remains: the old code updated g.Spielminute before each minute's chances. I still need to check that nothing reached from playChance, bookCompetitionGoal or the goal-line code reads Spielminute rather than the minute it is given. If something does, it would see a stale value now.

For the goal lines, I want the table entry to be written in place. That means calling addGoalLine with the minute, the two scores and the name, plus a matching decider variant, instead of handing over a finished string. Those overloads, and the buffer-based formatting they rely on, have to exist alongside in the match code. Their exact text must match goalLine and deciderGoalLine. To avoid the name copy, I give the no-striker arm a reference to a static empty string, so both arms are const references.

Tests should pin the clock's span. That means a chance at Spielende is played and one at Spielende+1 is not, minute 0 and negative minutes are skipped, minute 1 is played when Spielende is 0 or negative, and the final Spielminute is max(1, Spielende) in every case. Beyond that, whole seeded matches should be pinned to their figures: draw count, chances and goals per striker, exact goal-line texts, and the generator's next draw. These should cover two chances in one minute, a minute-0 chance, fixed schedules and cup ties decided by a decider goal. Any change in order or in the number of draws would then fail loudly.